On a very large plot window the program freezes whenever any dialog opens or closes. The window turns inactive and then active again, and each time the whole picture is repainted, which takes seconds at that size. Every simulation step also repaints far more than the short piece of trail it actually drew. The File menu also needs a submenu of bundled example systems. "Export orbit data" should sit with the other output items rather than alone below "Quit". Within each menu, every access key must still lead to exactly one item.

Today the window test expects the File menu to end with Beenden, then a separator (menDatei2), then "Bahndaten e&xportieren...". That puts an output item after the exit item, which is an odd place for it. The new layout puts menBahndaten right after Drucken, followed by a "Beis&piele" submenu with five entries, then the separator menDatei1 and Beenden. The flattened menu-tree string in MenuTreeInDisplayOrder has to be updated to match. Submenu children have no object name, so their lines start with an empty name before the bar.

Adding five new items, and one more in the File menu, makes access-key collisions easy to introduce. Here "Beispiele" cannot take B, because &Bild already uses it, and Be&enden already uses e. So I want the test to check every menu level rather than trusting the literal strings. I use a recursive std::function that walks the menu bar's actions. For each action it takes the character after the first '&', lowercases it, and fails if that key already appeared in the same menu, then recurses into any submenu with a fresh list. Separators and items without '&' are skipped. Keys only need to be unique within one menu: &Sonne in the examples submenu and &Simulation on the menu bar do not clash.

The freeze is the more serious problem. When a dialog appears, the main window gets WindowDeactivate and later WindowActivate. Something in the picture widget probably reacts to the active/inactive change, perhaps through a palette group change or an explicit update, and schedules a full repaint of picPlavo. On a giant window each of those repaints costs seconds. The fix belongs in the view code. This test only needs to prove it is fixed. I install an event filter on picPlavo that adds up the region of every QPaintEvent and never consumes the event. I run processEvents a few times so the initial paints settle, then clear the region. Next I send both activation events to the window, processing events after each. The collected region must be empty. In the failure message I print the bounding width so a regression shows how much was repainted.

The step repaint is the second half of the same test. I load SonneUndErde, press Start, and tick the timer once. That first tick may legitimately repaint everything, for example when the trail is first set up, so I process events and clear the region only afterwards. Then I tick once more. The collected region must not be empty, because something was drawn. Its bounding rectangle must also cover less than a twentieth of picPlavo's area. I compare the bounding rectangle rather than the exact region on purpose, since a scattered set of small rectangles spanning the picture would defeat the purpose just as much. The limit is loose enough for dot radius and antialiasing margins around the earth's short trail segment, but tight enough to catch a full-widget update.

This needs the QPaintEvent and functional headers. I also remove the filter at the end so it never outlives the local object.

The other work falls outside this file. The view has to stop invalidating everything on activation changes and must update only the rectangle around what a step draws. The menu builder needs the new examples submenu, with the file path on each action, and the export item moved. Those behaviours are pinned down in their own tests. Here I cover only the menu order, access-key uniqueness, and the repaint regions.